The soil model is stored and exposed as a bare integer, so callers and tests write 0, 1 and 2 and must remember that these mean Winkler, Mindlin and Vlasov. The model's soil setting should be typed and named, so a wrong value cannot slip in silently and the code reads clearly.

ModelData takes an int in SetSoilModel and returns an int from GetSoilModel. Every caller passes or checks magic numbers: the soil dialog desktop test expects 1 after Apply, the template and mesher tests expect 2 for foundations, and new slabs expect the default 0. Nothing stops a value like 7, and the reader has to know the mapping. I am switching the accessor pair to a SoilKind type with Winkler, Mindlin and Vlasov. A scoped enum seems right, so integer comparisons stop compiling and each call site gets rewritten rather than silently kept.

The stored member, the file read and write code and the soil dialog all still use the old integer and need a look. They should convert at the boundaries so that saved files keep the same numbers. This desktop test should still pin that Apply in the soil stiffness dialog stores Mindlin along with the first soil value of 25000, and that it marks the document modified.